The folder list opens in the process's current folder. When the program is started from its build tree, or from a launcher that runs it in its own folder, the list opens inside the program's own directory, which is never where the user's files are. When the current folder is the program's own folder, or cannot be read, the list should open in the user's home folder. In every other case it should keep opening in the current folder. The file dialog should follow the same rule. The rows should also keep their depth indent, which shows the tree shape.

Right now the `DirListBox` constructor calls `setPath(QDir::currentPath())` without any check. Launched from a build directory or by a launcher that sets the working directory to the executable's folder, the first thing the user sees is the binary's own folder. I want one small rule for this: take `QDir::currentPath()`. If it equals `QCoreApplication::applicationDirPath()`, or `QFileInfo` says it is not readable, use `QDir::homePath()` instead. I'll make it a free function in the namespace rather than a private detail of the widget, because the file dialog should start in the same place. So it needs a declaration in the header, and the dialog code still needs a look to route it through there. The comparison is an exact string match. Both sides come from Qt as absolute paths, so I expect that to hold, but a symlinked working directory would probably slip through. That's acceptable.

While I'm in here I want to drop `IndentDelegate`. It narrowed `option.rect` before painting, so the whole cell shifted with the row, not just the text. The selection and hover background probably started at the indent too. Replacing the list's delegate also means any style-level item painting goes through a custom class. A simpler route is to put a transparent `QPixmap` in `Qt::DecorationRole`, as wide as the indent. The standard delegate then lays the name out after it, and the text stays the bare folder name. `DepthRole` is still stored on each row for anything that reads it.

The edge cases are small. Depth 0 gets no pixmap at all, so I never create a zero-width pixmap and top rows have no decoration gap. The step stays two average character widths, the same as the delegate used. It now comes from the widget's `fontMetrics()` at `refill()` time, not from the per-paint option. A font change after filling therefore only takes effect on the next refill. One thing to watch is that the view may scale decorations to its icon size. If it does, the indent would be distorted, so it's worth checking visually.

The test should set the current directory to a fresh temp folder and expect that folder back. It should then set it to the application's directory and expect home. In both cases it should check the function's result and also the path a newly built `DirListBox` reports, compared against `QDir::cleanPath` of the expected value. It must restore the original current directory afterwards so other tests aren't affected.